The "save a project with 3 goods lines" benchmark saves through the editor, then cancels and times a command-line run against the same database. Any statement left open on the app's connection can distort that timing. We need a way to see which statements are still busy at that point.

In Measure, each iteration saves through the editor and checks HasPendingEdits. It then calls aCancelExecute and pushes Bench::CommandLineMs(database, SaveSql(id)) onto cli. The command-line figure runs against the same file the app still has open. If a statement on dm->ASQLite3DBd is left stepping, for example a dataset cursor that was never reset, it probably keeps a read transaction alive and skews or blocks the CLI write. The timings would not show that on their own. So I want a diagnostic right after the cancel and before the CLI run. It walks every prepared statement on the connection with sqlite3_next_stmt, starting from nullptr, and prints the SQL text of any for which sqlite3_stmt_busy is true.

This needs sqlite3.h included directly and a raw handle from handle(). I am only printing, not finalizing or resetting anything, because the goal is to find the culprit, not to hide it. When nothing is busy, the output stays the same. The loop must not finalize statements while it iterates. To check it, I run the benchmark and expect no "busy:" lines once the cause is fixed.